The timestamps test fixture pins TZ to UTC through the POSIX setenv and unsetenv calls, so the suite only builds where those exist. The tests should build and run on non-POSIX toolchains too, while still pinning TZ to UTC and restoring it afterwards.

Right now SetUp records whether TZ was present and keeps its value in oldTz_. It then calls setenv("TZ", "UTC", 1) and tzset. TearDown puts the old value back with setenv, or drops it with unsetenv, and calls tzset again. getenv is standard C, so only the set and unset calls and tzset tie this file to POSIX. Other test files have the same problem with ORNA_NAMES_DIR, HVX_REGISTRY_DIR and ORNA_BASE_PORT. They are moving to a shared set/unset pair in tests/support/test_environment.h, so I'll use that pair here too. A #ifdef with its own platform call in every fixture would just repeat the same code.

The behaviour should not change. TZ is UTC during each test, and afterwards it is either restored exactly or removed if it wasn't set before. The SetUp and TearDown calls ignore the setter's return value, as they ignore setenv's now. Whether the platform accepts a bare tzset still needs a look. The existing timestamp assertions already check that UTC took effect. A test that starts with TZ set to something else would check that it gets restored.